The condition in plainMembership no longer matches the project's formatter output, so running the formatter changes this file, and the same happens in the SQL translator. Reformat the code so the formatter passes cleanly, with no change in behaviour.

In plainMembership, the early-return condition lists its checks in one chain. Those checks are on the node kind, the op being In, the modifier being Direct, the lhs being Self, the rhs being a Constant, and that constant being a List. The current line breaks put the modifier test and the lhs test on one line, and the rhs kind test alone on the next. That layout probably isn't what the formatter emits for this width. So I re-wrap it: the modifier check goes on its own line, and the lhs and rhs kind checks share the next one. The tests, their order and the || chain stay identical, so what the function returns doesn't change.

The other file needs the same treatment. In SqlTranslator::operand the `objects` initializer gets split after the equals sign. The continuation indent of the `balanced` lambda parameter in where() also shifts by one column. I keep this purely to whitespace. Reordering the conditions or pulling them into helpers would be a real code change, and this is only formatting. The current tests should pass unchanged. The check that matters is that the formatter reports no further diffs on either file.